The payment-demand editor's data class and the invoice editor's data class carry near-identical copies of the same header and line rules. Both have their own code for opening by user or by document, inserting a header, building the number text, the issue-date, term, due-date, payment-form and paid-amount rules, and appending, posting and deleting lines. The copies differ only in table and column names, and they have already started to drift. I want these shared rules to live in one place, so a fix reaches both editors at once. What each editor does for the operator must stay exactly as it is today.

TPzWystawDane now hand-writes every header rule with PZ_ and PZP_ column names. SelectUser and SelectDemand reopen the Pz header and vUserdb. InsertHeader copies U_INDEX and U_PODMIOT into the new header. rebuildNumberText and SetNumberText build PZ_NUMERTXT with DocumentNumberText('P', ...). NumberFieldLeft puts 1 into an empty number. SetIssueDate reserves a fresh number when the month or year changes. SetTermDays, SetDueDate and SetPaymentForm go through dueDateChanged, which applies the cash rule and clears m_paidTyped. AppendLine, PostLine and DeleteLine handle PzPozycje. TFvWystawDane has the same methods with FV_ and FVP_ names, so the duplication is the whole problem.

The base class already reaches header columns by unprefixed name through head(), so the prefix is the only thing that really varies. I'll describe each kind once, in a row holding its table, column prefix, lines table, lines key, line prefix and numbering letter. TDokumentZPozycjami will take that row, and the shared rules will be written once against head(), line() and the kind's letter. The PZ constructor shrinks to passing DocumentKind('P'). The lines query is built from the row. It must come out as the same select the PZ constructor spelled by hand: PzPozycje filtered on PZP_INDEXPZ against the header index, ordered by PZP_NAZWAUSLUGI. A plain template-on-prefix would also work, but a data row keeps one compiled copy and fits the way head() already works.

Two things really differ, and they become small virtual hooks instead of being folded away. First, the podmiot used when a date change reserves a new number. PZ reads it from the header (PZ_PODMIOT), while the invoice reads it from the user (U_PODMIOT). So renumberPodmiot stays per class. The invoice's userPodmiot takes that name, and PZ returns the header column. Second, recalculating a posted line: PZ calls PrzeliczPZP, so recalcLine wraps that and the shared PostLine calls it. EditHeader, Show, Recalc, paymentForms and AddFromTemplate stay in the PZ class.

I need to check a few edge cases. The old PZ rebuildNumberText read PZ_DATAWYSTAWIENIA directly, and the shared version uses IssueDate(). That is probably the same field, but it still needs a look. In SetIssueDate, an invalid date or an unchanged date must still return early, and only a change of month or year takes a reservation. The reservation has to outlive the edit, as the local unique_ptr does now. In PostLine the order matters: post, recalculate the line, Recalc, and only then apply the cash rule against the new gross sum before refreshing and relocating the line. SetPaymentForm must leave the due date alone when FP_ILOSCDNI is null or the form is not found. DeleteLine with remove false only refreshes and recalculates, and it does nothing at all on an empty lines set.

SelectDemand goes away in favour of a generic SelectDocument, and SelectInvoice does the same, so every caller of both has to be updated. When the header is empty, SelectDocument must still open user 0, as SelectDemand did. The DocumentKinds entry for 'P' must name Pz, PzPozycje, PZP_INDEXPZ and the right prefixes. AppendLine must keep its defaults: quantity 1, unit "szt." and discount 0, with the line key set to CurrentIndex().

Tests should pin several behaviours on a payment demand. A date move across a month takes a new number reserved under the header's podmiot, while a move within a month keeps the number. The number text matches DocumentNumberText('P', ...). A cash form with the due date equal to the issue date fills the paid amount with the gross sum, including after a line is posted. A typed paid amount sets m_paidTyped and a due-date change clears it. Opening a missing index gives an empty header with user 0. The same tests run against an invoice should confirm that it still renumbers with the user's podmiot.